Building a retry token bucket today means filling in a whole settings struct, even to change one or two values. A chainable builder is wanted, where any value left unset takes the default bucket's. The routine that moves whole tokens of fractional credit into the bucket also needs a name and comment that say whole tokens which do not fit are dropped.

Right now the header declares `convert_fractional_tokens()`, and `acquire` calls it after the time-based refill. It moves whole tokens of the fractional credit into the semaphore, but only up to `max_permits`, and keeps the fraction. With two free places and 3.7 credit, the bucket gets two tokens, the third is lost, and 0.7 stays. "Convert" suggests nothing is lost, so I am renaming it `settle_fractional_tokens` and writing the dropping into its comment. Every caller moves with the rename: `acquire` and the test files that call it directly. In the body, casting a whole-token count that is past the integer range to `std::size_t` is not well defined, so that count should saturate at `SIZE_MAX`. It then gets clamped to the free room as before.

For construction, `TokenBucketSettings` and `with_settings` already exist, so the builder is only a thin wrapper. It holds a default-constructed settings value, and each setter (capacity, the three retry costs, success reward, refill rate) writes one field and returns `*this`. `build()` passes the settings to `with_settings`. This way the defaults come from the settings struct's own initializers and cannot drift apart from the plain constructor. A test should check that `TokenBucket()` and an empty builder both give 500 permits (all available), timeout cost 10, retry and throttling cost 5, and zero reward and refill. Setting only capacity 7 and retry cost 2 should change just those two values.